Pasting or dropping a whole number into the quantity box mangles it today. "-3" arrives as "3" and "1E5" arrives as "15", because every character other than a digit or separator is dropped. A pasted number should go in whole, sign and exponent included, with either separator shown as the locale's. Text that is not a number should still be filtered as typing would filter it.

Right now QuantityPaste::Paste and QuantityPasteRule::validate both pass clipboard or dropped text through QuantityKeyFilter::Typed. That function keeps only what typing key by key would let in, so a sign or exponent is lost and the value changes without any warning. I want a paste path that first reads the text as a number. QuantityAsTyped normalizes it, with blanks trimmed and the separator made local, going by the tests. If ParseNumber accepts the result, it goes in as it stands. A value too large for a double still has a number's shape, so when the error is AppError::Overflow I let it through too, and the conversion reports the overflow instead of the paste quietly cutting digits. Anything else falls back to Typed. That keeps "-3abc" as "3" and "12abc" as "12".

Both callers switch to the new method, and the validator's comment now says drops are entered as pastes are. The paste tests should pin down several cases. A sign by menu and by Shift+Insert is kept. "1E5" stays whole. " 2.5E-3 " becomes the local-separator form. A sign followed by letters still filters.